Launching the program shows only a placeholder label instead of the real main window, and a second launch opens another copy beside the first. The application should open its actual main window centred on screen, with the same look on every platform. A second launch should tell the user the program is already running and then quit.

Right now `main` builds a `GstMediaControl`, sets milliseconds as the time format, shows a centred `QLabel` with a minimum size of 800 by 533, and sends "close" to the device after the event loop ends. I will replace the label with `FormMain`, which is given the device and a `MessageBoxPrompts`. The time-format setup and the "close" on exit need a look to confirm that the form or the device now handles them. I will move the window to the centre of its screen's available geometry and set the Fusion style so the look does not depend on the desktop.

For the single-instance check I will use a lock file held for the whole run. Its stale time is 0, so a lock only counts as stale once its owning process is gone, which means a crashed run does not block the next launch. I claim the lock before creating the media device, so a second launch only shows the prompt and returns 0 without touching the device. The prompt goes through `Prompts`, so tests can substitute it.

A test should start the real program under the new Xvfb helper. It should check that one visible window with the expected name and a sensible size appears, and that a second launch shows the "already running" message and opens no second main window.